The main window's toolbar only holds picture buttons drawn from one bitmap. Users cannot pick a loaded turn directly from a list on the bar. On screens with two device pixels per pixel, the button pictures are scaled up and look blurry. The toolbar should offer a turns list it can be told to show, and it should draw sharp high-density pictures.

Today the toolbar header declares SetBitmap, which cuts cellWidth x cellHeight cells from one bitmap into images_, and AddButton, which places a picture at the right end of the row. Besides GetHeight, which gives the height the bar needs, there is nothing else. To add a list of turns between the previous and next buttons, the toolbar needs a drop-down that can be added in the same left-to-right order as the buttons. So AddChoice appends at the right end, the same way AddButton does. It takes a name so tests can find the combo box, a tip, and a std::function<void(int)> callback for the user's pick. SetChoices fills the entries and sets the current one, where -1 means none. That case matters because the frame may show a month that has no report. Programmatic setting must not fire the callback, or refreshing the status would call ShowTurn again. GetChoice lets tests read the current index.

For dense screens I keep a second image, denseImages_, set by SetDenseBitmap. It reuses the cell size doubled rather than taking its own sizes, and it must be set before the buttons are added, since the buttons probably pick their icons when they are created. A test should check that the dense bitmap is exactly twice the normal one in each dimension. It should also check that picking from the list shows that turn, and that SetChoices with -1 leaves nothing selected.